The login benchmark's Server fixture points NOTES_DATA_DIR at a temp directory, but the notes plug-in's classes are apparently not registered under the host's names when the fixture runs. As a result, the notes-backed login path cannot be measured. The benchmark needs to make sure the plug-in is loaded and registered before setup.

Right now the Server constructor in this benchmark makes a temp directory with mkdtemp and sets NOTES_DATA_DIR. Nothing in the file references anything from the notes plug-in, though. Probably the linker drops the plug-in object, or never runs its static registration, so the host-named classes are missing. An env var alone won't pull in code. I need a real symbol use. The cheapest one I can find is hxMail::hxNotesProvider::NotesFolder::generateId(). I'll include notes/NotesFolder.h and wrap the call in benchmark::DoNotOptimize so the compiler can't throw it away. The constructor seems like the right place, not file scope, because it runs before anything that depends on registration. I'll add a comment so nobody deletes the call as dead code.

One thing still needs a look: whether generateId has side effects that matter before NOTES_DATA_DIR is set. It runs first, so if it touches storage it should move below setenv. The build probably also has to link the notes library into this benchmark target. A check should confirm that the notes provider resolves by its host name after the fixture is constructed.